Spring training takes its training-plan points from a file, and nothing stops a damaged file from holding extreme values such as the largest or smallest 32-bit integer. The sums and differences in batter and pitcher training can then overflow. Any integer read should still be accepted, but training should keep working without overflow, and a test should prove it.

TrainBatterInSpring and TrainPitcherInSpring check only plan.LearnNew before they work with the point fields. After that they add and subtract on the point fields directly. For example, a young batter gets plan.ContactHitting += CoinFlip(). If ContactHitting already holds INT32_MAX, that addition is signed overflow, which is undefined behaviour. Because the points come from a file, I can't count on them being sane. Refusing the whole plan when points are out of range would be a harsher change than this warrants, so I'd rather accept any integer and clamp each of the eight point fields (PureStuff, Control, Velocity, ContactHitting, Power, StrikeZoneJudgement, Defense, Stamina) to plus or minus 1000. That range is wide enough for any real plan and far from the limits. The clamp runs right after the LearnNew check, so a refused plan is still left as it was. It runs before any arithmetic, and both trainers share one helper so they can't drift apart.

The test builds a batter plan with INT32_MAX and INT32_MIN in the fields and runs batter training. Since training may add a coin flip after clamping, it checks ContactHitting ≤ 1001 and Power ≥ -1000. A pitcher plan with INT32_MIN Control and INT32_MAX Stamina then checks Control ≥ -1000. The test needs <cstdint> for the limits. A sanitizer build would catch any overflow that is still left.